On Linux, every USB device that arrives or leaves is passed on to the front end: mice, keyboards, hubs, storage sticks and devices of any vendor, each tagged with a generic USB class. The front end takes any arrival that discovery cannot match and open as a program box with firmware too old to update. So plugging in a keyboard can bring up a spurious "update your box" warning. Only devices that could be a program box should reach the front end, as on Windows. That includes a box whose old firmware enumerates under another product id.

Today OnHotplug and the polling path both compute IsProgramBox, and Post forwards every change to the sink. MakeDeviceChange takes a programBox flag and picks between PROGRAM_BOX_INTERFACE_CLASS and GENERIC_USB_INTERFACE_CLASS. On Windows the program only hears of devices of the box driver's interface class, so the front end has never had to filter, and it shouldn't start now. The fix belongs in the libusb layer: decide membership there, drop non-members in Post with a trace line, and always post with the box class. MakeDeviceChange then loses its flag.

IsProgramBox alone is too narrow. A box with old firmware may enumerate with another product id, and the user must still be told to update it. Matching on vendor 0x10C4 alone is too wide, because that vendor also makes HID parts. So I classify by the vendor id plus a vendor-specific interface (class 0xFF) in the active configuration. For an unconfigured device I fall back to configuration 0, since that is what it will be configured with. If neither configuration can be read, I let a device of the box's vendor through: a missed box leaves the user uninformed, while a spare notification costs one warning too many. The result carries a short reason for the trace. Removals must be classed the same way as arrivals. I'm relying on libusb keeping a departed device's descriptors, and the polling path stores the classing in Seen.

Tests should pin down the table of cases. A mouse, a hub, storage, a vendor-specific device of another vendor, and a HID device of the box vendor are not posted. The program box and a 10C4:EA60 device with a 0xFF interface are posted. Unconfigured devices and devices without a readable configuration are also covered. Each case runs under both hot-plug and polling. The existing test that expected keyboard arrivals with the generic class has to use a program box instead.